When a test executable runs outside ctest, its scratch directory is currently derived as the parent of the CORV_WINROOT folder. That assumes a particular folder layout, and it breaks when CORV_WINROOT is set without CORV_TEST_SCRATCH. Outside ctest, the scratch directory should be the same fresh temporary folder that the other fallbacks use, so tests get a predictable and isolated location.

Right now prepareScratch only fills in CORV_WINROOT and DREMM_PIPE_DIR, as subfolders of a static QTemporaryDir, when they are empty. scratchDir then reads CORV_TEST_SCRATCH and, if that is empty, falls back to CORV_WINROOT joined with "..". The fallback works only when CORV_WINROOT sits directly inside the temp folder. If someone sets CORV_WINROOT by hand and not CORV_TEST_SCRATCH, scratchDir returns whatever folder happens to be above it. That folder is not necessarily a temporary one, and it is not tied to this executable. A path with a literal ".." in it is also awkward to compare against.

I want prepareScratch to set CORV_TEST_SCRATCH to fallback.path() when it is empty, following the same pattern as the other two variables. scratchDir can then simply return the variable. I leave CORV_TEST_SCRATCH out of the wipe-and-recreate loop: it is the parent of the other two folders when they fall back, and ctest probably manages it. One consequence is that scratchDir now returns a usable value only after prepareScratch has run, so its callers probably need a look to confirm that ordering. A test should check that, outside ctest, scratchDir equals the temp folder and contains "root" and "pipes".